The REGX command's value writes and value deletes still call the registry API directly on an open handle. Other parts of the program already send their changes through the shared registry writer. Every change REGX makes, whether it sets a DWORD, binary or string value or deletes a value, should go through that writer too, so that all registry modifications follow one path.

Right now SetValue creates the key with CreateRegistryKey. It then calls RegSetValueExW itself for the '#' (REG_DWORD) and '@' (REG_BINARY) cases, and passes the raw HKEY to WriteRegistryString for plain strings. ReadOrTestValue deletes a value with RegDeleteValueW on the handle it opened. WriteRegistryString now takes a const RegistryKey& that bundles the root, the key path and the open handle, so the old HKEY call no longer fits it anyway. The writer's SetRegistryValue and DeleteRegistryValue take the same triple, probably so the writer, or an observer behind it, can tell which key is meant by name and not only by handle.

In SetValue I build one RegistryKey from parts.root, parts.keyPath and the freshly created key, and use it for all three branches. SetRegistryValue takes a const void* and a DWORD size, so the reinterpret_casts go away. The sizes stay as they are: sizeof number for the DWORD, and the count from DecodeHexList for binary. In ReadOrTestValue I build the triple inline for the delete. When key is null, openResult is still returned as before. The read paths ('#', strings) stay on plain handles through ReadRegistryDword and ReadRegistryString, because reads are not changes.

Tests should check that a REGX set of each kind and a REGX delete reach the writer with the right root, path, name, type and bytes. They should also check that a delete on a key that cannot be opened still reports the open failure.